The entry editor used by Add, Edit and Copy is a plain dialog. It builds its own tab widget and OK/Cancel buttons, keeps each page's caption itself, and reads every box back in its own accept handler. It should instead be a property sheet like the others in the application, using the shared sheet, page and control-naming code. The 32 box ids are bare numbers repeated in the header comment, the page tables and the tests, which makes them easy to mistype. They should have named values. Ids, labels, tab order and the editor's behaviour must not change.

Right now `CPropInfo` derives from `QDialog`. It owns a `QTabWidget` and a `QDialogButtonBox` and exposes both through `Tabs()` and `Buttons()`. It overrides `accept()` so that every box is read into its member before the dialog closes. Each `CPropPage` is a bare `QWidget` that stores its own caption in `m_strCaption`. Boxes get their object name from `QString::number(controlId)`, and the tests find them with `findChild` using that same string. The page tables in the source file list raw ids such as 1000, 1162 and 1095. The header comment repeats every one of those numbers, and the tests hard-code them again, for example `Box(sheet, 1002)`.

What the sheet does by hand, tabs, buttons, per-page titles and the OK sequence, is what the shared `platform` property sheet exists to do. So I am rebasing `CPropInfo` on `platform::CPropertySheet` and `CPropPage` on `platform::CPropertyPage`. The page constructor's first argument becomes the title handed to the base, and `Caption()` and its member go away. The sheet no longer needs `m_pTabs`, `m_pButtons`, the two accessors or the `accept()` slot. Its header stops including `QDialog` and forward-declaring the tab and button classes. I could have kept a `QDialog` and pointed it at shared helpers, but that would leave two ways of showing a sheet in the application.

The read-back on OK moves into each page as `bool OnOK() override`, which calls `DoDataExchange(true)`. I need to check how the base sheet drives page OK handlers. The Notes text and any replacement-character bytes must survive an edit exactly as they do today. It probably matters whether the base runs OnOK on every page or only on pages that were shown. If it only runs on shown pages, the members of untouched pages still hold what LoadFromEntry put there, so the outcome should be the same. I still need to confirm that with a test. The return value should be true, because the editor has no validation that could refuse OK. `showEvent` stays overridden on the sheet, so any focus handling done there still has to work under the new base class.

For the ids, I am adding named `inline constexpr int` values in the `entries` namespace, one per box, all next to each other in numeric order. The page tables use these names, and the header comment stops listing numbers and points to the constants instead. Object names should come from `platform::ControlName` so that naming lives in one place. Whether that produces the same string as `QString::number` still needs a look. Either way, the tests should look boxes up through `platform::FindControl` rather than building the name themselves. The Add/Edit/Copy caption parameter is documented with the string-table names instead of 174, 175 and 176.

Other callers need a look. Anything that used `Tabs()`, `Buttons()`, `Caption()` or relied on `CPropInfo` being a `QDialog` has to be updated. That probably includes the entry commands that open the sheet through the test script's `Accept<CPropInfo>`. The includes in the source file shrink too, because the layout and button code the base now owns is no longer needed there.

The tests should pin several things down. Every box's object name must equal `platform::ControlName(box.controlId)`. Tab order must stay exactly as it is within each page. All `kFieldCount` fields must still be covered exactly once. The Notes box must be found as a `QPlainTextEdit` and never as a `QLineEdit`. Entry-to-box-and-back must round-trip through OK. The Add, Edit and Copy flows must keep their window titles and defaults, with lookups written as `kIdLastName` and the other named ids in place of literals.